Two places narrow a device context onto a plain child control: TChildPaintScope and ControlContext. Each has its own copy of the same steps: offset the bounds by the DC's origin, swap the base clip for what the DC can reach within them, and move the origin. They should share one piece of code so they cannot drift apart.

TChildPaintScope's constructor takes Bounds in the DC's coordinates. It offsets them by the saved outer origin to get a bitmap rectangle and exchanges the base clip with ReachWithin of that rectangle, keeping the old clip in FOuterBase so the destructor can restore it. It then clears the clip region and sets the origin to the rectangle's top-left corner. ControlContext, for a non-windowed control, does the same offset, base-clip exchange and origin move on the parent's DC, reading the origin fresh and throwing away the returned clip. I'm pulling that sequence into NarrowContext(DC, Area), declared next to TChildPaintScope, which returns the previous base clip. The scope stores the result and ControlContext ignores it.

The helper reads the origin itself instead of taking one. FOuterOrigin is captured before the call, so the scope's restore data stays the same. SelectClipRgn(nullptr) runs after the origin moves instead of before. That probably doesn't matter, but it needs a check. Tests should pin down that a child painted through either path starts at its own top-left corner and cannot draw over its siblings.